The text-layout tests include one that retypes a 200-character sentence one character at a time with a narrower measure. It checks that the first line never moves, that every line stays in the box, and where five lines sit. Most of this overlaps the neighbouring tests on the question's first break and on run-on text. I want it dropped, along with the helper only it uses, so the layout suite stays lean without losing real coverage.

Today LongQuestionRunsOnOverFiveLinesInsideTheBox feeds every prefix of sentence(200) to layoutQuestion using measureNarrow, which counts 8 per byte. It calls expectInsideTheBox on each step and asserts that the first line, once there are two lines, never changes. At the end it pins the tops of the five lines to 2, 20, 38, 56 and 74. QuestionKeepsItsFirstBreakWhileTypingOn already covers keeping the first break while typing on, using the ordinary measure. The run-on block test that follows covers text too long for five lines. That makes this one largely redundant. Other test files are being pruned of overlapping cases at the same time, so I am doing the same here rather than rewriting the test to be smaller.

measureNarrow exists only for this test. Left behind, it would be an unused function with a comment about the box font, so it goes too. I still need to check that sentence, tops and expectInsideTheBox have other callers in this file. If any of them lose their last use, the build may warn about unused functions. The one thing that might be lost is the exact list of five-line tops. I should confirm that the run-on test, or another one, still pins the vertical placement of a full five-line block, so that regressions in line spacing are still caught.